Every WakeTicket keeps its own shared pointer to the loop's wake queue, even though the waker state it already holds a reference to owns that same queue. This duplicate ownership is redundant and must stay in sync across moves and unregistering. The ticket should rely on a single source for the queue.

Right now register_future copies w.queue into the ticket's queue_, the move constructor and move assignment carry it along, and unregister resets it together with waker_. waker() captures queue_ in the callback. Yet waker_ is a Ref to the loop waker whose WakerState already holds queue, so the ticket stores the same shared_ptr twice and has to keep both fields consistent. I mean to drop queue_ and have waker() read waker_state(waker_.get()).queue at the moment it builds the callback. The lambda still captures the shared_ptr by value, so the callback can fire on any thread and it still avoids the interpreter lock.

The catch is that waker() now dereferences the waker object. That means it must be called on a live ticket, one that has not been moved from or unregistered, and with the interpreter lock held. I will state that in the header comment. I should also check that callers of waker() follow this. A test should build a waker callback from a registered ticket, destroy the ticket, then fire the callback and confirm it does not crash.